The reference check in the exec-graph test helper `ExpectAsTheReference` tracks root components in a separate boolean vector, alongside the rank vector it already computes over the condensed graph. The two hold the same fact: a component is a root exactly when nothing feeds into it. Keeping both means extra state that can drift apart and a less readable helper. I want the helper to decide root-ness from one source of truth and keep checking exactly what it checks now, including the expected step links. This is a test-only cleanup.

Right now the helper sets up `rank` at 1 for every component and a parallel `root` vector at true. Over `iCount` passes it walks the `condensed` edge set, raises `rank[child]` to at least `rank[parent] + 1`, and clears `root[child]`. Later, for each node, it asserts that `recorded == nullptr` matches `root[component[node]]`. When it first sees a step that is a root, it adds "->" plus the step name to `expected`.

`root` is redundant. `condensed` only holds pairs whose components differ. So every child component gets a rank of at least 2, and any component that is never a child stays at 1. That means `root[c]` is the same as `rank[c] == 1`. I'll drop the vector and put a comment on `rank` saying it is 1 only at the roots, because the assertion now leans on that fact. Once that is done, the inner loop body is a single statement and needs no braces.

For the "->" insertion, I could test `rank[...] == 1` again. But by that point an earlier line has already asserted that `recorded == nullptr` is the same as being a root. So `!recorded` is equivalent there, and it reads more naturally as "this step has no recorded parent".

Edge cases: a component on a cycle is collapsed by `component`, so self-edges never reach `condensed` and cannot make a root look like a child. Isolated nodes stay at rank 1 and still count as roots, just as before.

No other file needs to change for this. The test's coverage stays the same: ranks, recorded parents, and the link multiset, with each link appearing once.